Splitting a quoted field out of a value is slow on long fields, because the scanner builds the field a byte or a short run at a time. I want quoted and raw fields split faster, with the same results as today. That means escapes still decode, malformed or cut-off escapes still report malformed, and the returned positions do not change. Callers reuse one string across fields and sometimes pass the value itself as the field, so both of those uses must keep working.

Today `gfieldScanner::quoted` walks the field and switches on each byte. A backslash goes through `escape`, which decodes one byte and appends it. A closing quote ends the field. Anything else goes to `plainRun`, which appends bytes up to the next backslash or quote. So a field full of escapes costs one append per escape and one per run. I plan to find the closing quote first, searching with `memchr` and stepping two bytes past each backslash; a `\xHH` digit is never a quote or a backslash, so this finds the same quote that decoding would. Then I size the field once to the undecoded length, decode into it, and trim it to length. Escapes only shorten text, so that size is always enough. The unquoted overload that writes into a `gstr` appears to lose its last use; I still need to check that nothing else calls it.

The delicate part is the field string. It now gets its length set up front instead of having bytes appended. When it already holds longer text, the old text must be fully replaced. When the field is the value itself, the output is written over the bytes still being read; it always stays behind the read position, but that needs a test.

The tests should pin several things. An escaped backslash must not hide the quote after it, while an escaped quote must. A bare `\x` just before the quote must be malformed. A field longer than the inline bytes must still decode its escapes. A field must replace earlier, longer contents. And splitting a value into itself must work for both unquoted and quoted fields.